The list-page tests still reach settings and the context through the old application singleton, theApp(). The rest of the test suite is moving to a test session that owns the collection file, settings and context. These tests need to read and change settings, and build panes, through that session, so they keep compiling and share one setup with the other tests.

Right now the notebook total test sets the currency conversion factor to 2.0 through theApp().Settings() and sets it back to 1.0 afterwards. The attachments pane test builds its pane with MakeAttachmentsPane(theApp().Context(), &page). Other fixtures are already switching to theSession(), ResetTheSession() and CCollectionFileTestAccess working on theSession().File(). These tests should follow the same pattern, so that settings and context come from the same session that the fixture resets. If they don't, a setting could land on a different object than the one the page reads.

The edit here is small. I replace theApp() with theSession() wherever these tests touch Settings() or Context(), and I leave the assertions as they are. The expected "$29.00" and the two list rows should still hold, because only the route to the same settings object changes. The reset to 1.0 at the end still matters, since the session probably lives across tests. The fixture's includes and setup in this file still need a look to confirm they use the session support headers and not collectapp access. Any remaining theApp() calls elsewhere in the file should be moved the same way.